The secondary windows' rebuild on activation is unreliable. Closing a window's own message box should keep what the user typed, such as a Zo value. Today that holds only if the platform delivers the box's closing before the window's activation. In the other order the window rebuilds and the input is lost. An opening through the registry can also rebuild twice: once directly, then again when the platform's activation arrives. Any message the rebuild raises then appears twice. The wanted rule: one rebuild per opening, and a rebuild on activation only when coming from another top-level window of the program.

Today `FenetreSecondaire::event` calls `activer()` on every `WindowActivate` unless `retourDeMessage(this)` says the activation is a return from the window's own box. That flag is set by `afficherMessage` after `boite.exec()` returns. A `focusWindowChanged` handler clears it when focus goes elsewhere, and reading it also clears it. Separately, `Registre::montrer` shows, raises and activates the window and then calls `activer()` itself. It does this because the platform's activation may come later or never.

Both paths depend on the timing of the platform's events. If the window's `WindowActivate` arrives while `exec()` is still unwinding, the flag is not set yet and the window rebuilds, wiping the typed Zo. If the flag is set but the platform never re-activates the window, the flag lingers until some focus change. In `montrer`, the direct rebuild followed by the platform's activation gives two rebuilds. A rebuild that reports something, like a table too large to compute, would then speak twice. Returning from another application also counts as an activation today, which is not wanted.

I want the decision to rest on where the focus was, not on when events arrive. I'll add a small tracker, created with the application as parent and instantiated in the `FenetreSecondaire` constructor so it runs before any window is shown. It listens to `focusWindowChanged` and records the top-level owner of the newly focused window, following `transientParent` up the chain, so a box, dialog or menu maps to the window that owns it. It ignores a null focus, so leaving for another application or a momentary gap is not recorded. Qt sends a widget's `WindowActivate` before emitting `focusWindowChanged` for the same change. So inside `event`, the recorded window is still the previous one. The window rebuilds only when that previous owner exists and is not its own `windowHandle()`. A return from its own box then never rebuilds, whatever the order. I keep it in a `QPointer`, so a destroyed window reads as null and simply means no rebuild.

For openings I'd rather not add a timer or a flag that waits for a matching event. `montrer` records, before `show()`, whether the window was not already active, since an already active window gets no new activation. It then calls a private `ouvrir` that rebuilds once and remembers a counter. The tracker bumps this counter on every in-program focus change and every key or mouse press. When the next activation comes with the counter unchanged, it belongs to the opening and is absorbed. If anything happened in between, it is judged by the normal rule. If the activation never comes, the flag just waits and is consumed by the next activation. The counter check keeps that stale flag from swallowing a real one. `ouvrir` also sets `m_ouverture` through `QScopedValueRollback`, so `ouverture()` lets subclasses tell an opening from an activation.

This removes `retourDeMessage` and the return-window bookkeeping in the message code. Because `activer()` runs inside activation handling, it must not open a modal loop. So I'll add `afficherMessageEnsuite`, which queues the box on the parent or the application. Subclasses that currently call `afficherMessage` from `activer()` probably need switching over, which still needs a look.

Tests should open windows through the registry, wait for activation, then process events so queued messages land. `retourDeSaBoite` should run with both orders, box closing first and activation first, and keep Zo at 25. Coming back from another window must still reset Zo. The too-large-table case should show its message once per opening, after the rebuild, and activations should say nothing more until the section changes.